The text export builds each voided winner's line on its own, and reaches the void file through its raw path. The results window and the claim desk now need to show voided winners too. Every reader should load a prize item's voids and word a void mark the same way, so the record reads alike everywhere.

Today the only place that writes a void mark is ExportWinnersText. It loads the item's voids with LoadVoidFile(VoidFilePath(taskId, itemId), …) and puts the mark together inline: "作废:", then the reason, the time, and either "名额空缺" or "重抽:" with the replacement id. The results window is about to get a void button and void display. If I copy that concatenation into it, the exports and the window will drift apart. So I'm adding LoadItemVoids(taskId, itemId, file, error), which wraps the path lookup, and VoidMarkText(row, clock) next to LoadVoidFile. The export then calls both.

The clock flag is for the results window, where the night is known. If the time is at least 16 characters long, it shows only the substring from position 11, five characters, meaning HH:MM. A shorter time is printed whole. The default stays false, so the export's output doesn't change. A test should check the spare-place and replacement wordings, and the clock cut on a full timestamp and on a short one.